A check-list combo box gives wrong answers when asked whether an item is ticked while its drop-down list has no window. If items are inserted or deleted during that time, the ticks stay at their old positions instead of moving with their items. Ticks should follow their items.

Today, when the drop-down list's window goes, TListBoxHack::Dispatch stores the whole value in FPendingValue. While there is no window, GetChecked reads bit Index of that value. That bitmask is by position. So after an insert at the front or a deletion, every later item reports its neighbour's tick. The list box itself had the same weakness: it saved states in a vector by index and put them back by index. The items collection now keeps a value per item that moves with inserts, deletes, exchanges and sorts. I want the states stored there, packed through KeepItemData. So when the window goes I also call KeepItemsData, alongside taking the pending value. That path also runs when the system destroys the list together with its parent, where DestroyWnd probably never runs.

GetChecked then asks KeptState(Index) and counts only state 1 as ticked. It keeps its existing guards: a pending value of at least 0 and Index below PendingBits. It also needs Index < Count(), because a deletion can leave Index inside PendingBits but past the last item. A test should destroy the list window, tick pattern known, insert at 0, and check that GetChecked(1) reports the old item 0's tick. It should then delete an item, check that the remaining ticks shift with their items, and check that an index past Count() reports false.